The spoke elongation calculator misbehaves at the extremes. If the tension is so large that the stretch no longer fits in a number, it should not show anything: this counts as a failed calculation, so the result lines stay empty and there is a single beep with no message box. A long result that does fit is a different case. It should widen the window so every digit shows, rather than being cut off. The other calculators should behave the same way.

The elongation test suite checks ordinary cases and the no-spring case, where nothing changes. Nothing yet covers a tension big enough to overflow. Such a value can be typed as a "1" followed by 307 zeros. Paired with a tiny modulus, that probably gives an infinite or non-finite stretch, and the code would format it rather than treat the calculation as failed. The fix is to treat a non-finite stretch like other failed inputs: clear lbl_elongation and lbl_corrected_len and beep once, with no message. I would reuse the existing failure path rather than add a new dialog, since the no-spring case already leaves the lines empty quietly. The second half concerns legitimately long results, such as a 1,000,000 N tension with a 0.0001 modulus. Here the labels should grow the window instead of eliding digits.

The test needs to pin down several things. After the overflow, both labels read "" and platform.beeps equals exactly 1, with messages empty. I call platform.clear() before the click so only that beep is counted. For the long case, lbl_corrected_len is longer than 12 characters, and both labels eventually show their whole width. That check goes through a shared helper in label_look.h, awaited with qWaitFor because the layout settles asynchronously. The sibling calculators (expansion, rim compression, stiffness, diameter) get the same overflow checks, and expansion and rim compression the width checks too, so the behaviour stays consistent across tools.